When a run stops at a breakpoint, the program listing ("List1") marks the breakpoint row and the line that runs next only in the text that screen readers announce. Sighted users get no visual cue. Breakpoint rows should show an icon, and the next line to run should appear in bold, so the state can be seen as well as heard.

Right now the list model behind "List1" appends markers like "(breakpoint, runs next)" to the row's text. The test reads that through rowSaid, so a paused run is described but not visibly marked. I want the model to answer Qt::DecorationRole with an icon on breakpoint rows and Qt::FontRole with a bold font on the next-to-run row. I'm using roles on the existing model, not a custom delegate or coloured text, because the list view already renders these roles. That keeps it in the model where the accessible text is built, and the test can check it without pixel work. Unmarked rows should return an invalid QVariant for both roles, not an empty icon or a default font, so the view's normal styling stays.

Where the model's data() is implemented needs a look. It probably has to refresh these roles when the pause line or breakpoints change, likely through the same dataChanged path the text uses. The test pins down the paused case. Row 6 must have a non-null icon and a bold font. Row 5, which is unmarked, must have no valid decoration or font data.